The map folder list in the explorer stops refreshing when files in the watched folder keep changing. Any change restarts the wait before the folder is read again, so a folder that is written to without pause, such as a long copy or a tool that saves often, is never read while it is busy. A burst of changes should still give one refresh, but the list should follow a busy folder every short while. The ordering the explorer uses for names should also be reachable from other code, so other places can sort names the same way.

Today the watcher's directoryChanged signal goes straight to QTimer::start on FRescan, a single-shot timer with a 200 ms interval. Calling start on a running timer starts the wait again. So every change in a burst pushes Rescan back, and a folder that changes more often than every 200 ms never gets Rescan. The debounce was meant to fold a burst into one reading. In effect it waits for a quiet moment that may never come.

I'll connect the signal to a small lambda that starts FRescan only if it is not already active. The first change then fixes the time of the reading, and later changes in the same 200 ms window fold into it. A busy folder gets read about every 200 ms, and a burst still costs a single scan. The other option is a repeating timer, but that reads even when nothing changed. I keep the single-shot and just stop restarting it. A change that arrives while Rescan's background read is running starts a fresh wait, so nothing is lost. I update the comment in the constructor to say why the wait is not restarted.

Scan builds a QCollator inline, with numeric mode on and case ignored. I move that setup into a static NameOrder on the class so other code can sort names the same way. The header then needs QCollator, and the .cpp drops its own include. Scan uses NameOrder, so the sort does not change. A test should drive steady changes faster than every 200 ms and check that Rescan still runs. It should also check that one burst gives a single reading, and that NameOrder puts "map2" before "map10" and ignores case.